A destination WAV can only be planned up to about 2 GiB today. Once the audio data plus header would pass 2^31 − 1 bytes, an insert point or appended entry is refused, and crossfades are limited to signed 32-bit sample counts. Long recordings need more than that. Destinations should be allowed to grow to the 64-bit file-offset range, written as RF64 past 4 GiB. Values that cannot be held as a 64-bit count should still be refused with the existing messages. A destination that could never fit on the disk should fail at once with "Cannot write to file", leaving no output or temporary file.

Plan validation now ties every bound to the 32-bit RIFF header. For 16-bit mono, the insert-point check allows at most 1073741805 samples, so that data size plus 36 stays within 2^31 − 1, and 2147483648 is refused outright. Stops work the other way: any finite xout or trim past the end of the source is held at the end, so even 1e300 passes. Crossfade widths fail once their sample count leaves the signed 32-bit range. All of these limits follow from the header format, not from anything a user asked for. With the writer able to emit RF64 past 4 GiB, each of them should move to the signed 64-bit range.

The limit for the destination becomes the largest file offset, 2^63 bytes. For 16-bit mono that is about 4.6e18 samples. An insert point of 4.7e18 followed by one sample must be refused with "Insert point set incorrectly for a.wav". The check for an appended entry should keep its shape: a.wav placed at 4.6e18 with a stop of 1e17 ends near the limit, and b.wav after it is refused once its point is known. An insert value of 9.3e18 joins -1, nan, the infinities and 1e300 as refused.

Stops need more thought. Holding any finite stop at the end worked while everything fit comfortably in a double-to-wide-integer conversion. With 64-bit sample counts throughout, converting 1e300 or 9.3e18 to int64 is out of range and probably undefined. I could clamp the double before converting. But treating a stop that has no 64-bit sample count as a bad span is simpler and matches how insert points are handled. So xout 1e300, trim 1e300 and xout 9.3e18 become "Edit start/stop set incorrectly". xout 9.2e18 is still inside the range, so it is still held at the end. The comment on the passing edges has to say "within the 64-bit range" rather than "any finite stop".

The riskiest new case is a plan that is valid on paper but absurd on disk. Inserting a.wav at 4.6e18 means about 8 EiB of silence before it. If padding is written out as zeros a block at a time, the run fills the disk over hours before it fails. The writer probably needs to extend or seek the file to its final size first, so the filesystem refuses immediately. That failure has to come out as "Cannot write to file out.wav" with status 2. The partly made destination and any temporary file must be removed, just as in the existing ulimit case. I still need to check how the padding path in the writer produces silence today.

Other things move with this. CrossfadeSamples and EditRender carry int64_t counts, so a width of 1e8 ms at 44100 Hz now yields 4409999753 samples. Only widths such as 1e30 or infinity fail, and they leave the count untouched. The crossfade bounds test changes from "past the header limit fails" to "beyond any file offset fails". The header test drops MaxAudioBytes and checks for an RF64 layout with a 36-byte ds64 chunk at 2^32 bytes. The message for a missing data chunk also gains the file name and the note that the audio must start within the first 128 KiB.

In this file the tests should pin down both sides of each bound. Refused stops go just past int64, passing stops just inside it, and the insert limit sits at 4.6e18 versus 4.7e18. The appended-entry refusal should keep naming b.wav, not a.wav. For the huge-destination case, the test needs the exact output with the sample-mode prefix, exit status 2, no out.wav, and no temporary files left in the directory.